Importing a KML file keeps only the attribute columns written in our own qelix:propertyDef and qelix:property form. Standard KML extended data is dropped: the Schema with SimpleField entries and SimpleData values that ogr2ogr writes, and the untyped Data/value pairs that other tools write. Files from GDAL and most other sources therefore arrive with no attributes. Their fields should become columns of the Feature table, typed as the Schema declares them, and be filled per placemark. Each field should then be searchable through its index like any other column, and must not be confused with the table's own FID and Note.

Today startElement sends qelix:propertyDef to Declaration and qelix:property to PropertyReference. Every other element goes to the placemark handling or to nothing. Declaration gathers a name and a type and then adds a row to rdb_.AttrDef. It skips names that SameColumnName matches against an existing column, and it fails with tooManyColumns once AttrCount reaches kMaxAttr. PropertyReference strips a prefix up to the colon and looks the name up in AttrDef with a plain equality test. When it finds a match it sets PropActive and PropIndex and clears that slot of PropValue. CollectedField then routes character data into it while CurElement is qelix:property. None of this reacts to Schema, SimpleField, SimpleData, Data or value, so their content is lost.

The import already runs in two passes: rdb_.SchemaPass declares columns, then the import pass fills them. I don't want a second mechanism. I will pull the tail of Declaration out into a DeclareColumn(name, typeWord) that keeps the dedupe, the limit check and the log line, and returns false when the limit stops it. I will pull the lookup out of PropertyReference into an ActivateColumn(name). Both qelix paths and the new ExtendedData path then share one way of declaring and one way of pointing values at a column. ActivateColumn compares with SameColumnName and stops at the first match, where PropertyReference used exact equality and kept looping. Because DeclareColumn already treats SameColumnName matches as one column, the lookup should follow the same rule.

In the schema pass a SimpleField declares a column, with its KML type mapped to our words. The integer kinds int, uint, short and ushort become long, float and double become double, bool stays bool, and anything else becomes string. I still need to check that these words match the vocabulary the column creation accepts for Declaration's DefType. A Data element declares a string column, because it carries no type. SimpleData declares nothing, so a stray SimpleData name with no matching SimpleField gets no column and is dropped in the import pass. That keeps the field count predictable. In the import pass SimpleData and Data activate their column. A value element only counts while inData_ is set, which is set on Data and cleared at its end, so an unrelated value element elsewhere is ignored. CollectedField has to accept SimpleData and value beside qelix:property. endElement has to drop PropActive at the end of Data and SimpleData, so text that follows, such as a displayName, can't leak into the column.

Names collide with the fixed columns: a field called FID or Note, or note under SameColumnName's matching, would merge into the table's own column. I rename those by appending an underscore, and I do it before either pass branches so both passes agree on the name. Empty names declare nothing in the schema pass; in the import pass an empty name probably finds no column and stays inactive.

ExtendedData ignores DeclareColumn's result. Fail has already recorded the refusal, and whether the pass actually stops needs a look at how tooManyColumns is consumed. ActivateColumn clears the value slot it activates. A second placemark that omits a field must not inherit the first placemark's value, and that probably depends on the per-placemark reset elsewhere. A test should confirm it.

The test should import one Schema with string, float and int fields, plus a Data named note containing a displayName and a value, and a stray SimpleData. It should then check the column count and the Double and Long types. It should check that UTF-8 text round-trips and that note lands in note_ with the value, not the display name. It should check that the second placemark's missing field is blank rather than inherited, and that Seek through a new column's index finds the row.